A replay should show the same best scores that its run showed, but today a replay has no record of them and can only show whatever the player's records file holds at the time it is watched. A replay must also never change that file. When a run is recorded, the replay path kept with a new record should work from any folder, not only the game's own. Together these let a player watch a saved best run faithfully, for example with `--watch-best`.

Records are probably opened straight from the player's records file whether the engine is recording, replaying or neither. A replay then draws best scores that differ from what the player saw, and any logic that depends on them can behave differently. A watch session could also write new records. My plan is to funnel opening through one place, OpenRunRecords. When recording, it copies each mode's best into the recording as engine notes (best.normal, best.no-block, best.free-style), using "0" for modes the file lacks, so every mode is present. When replaying, it builds the book from the replay's notes, marks it read-only, and neither reads the player's file nor writes notes again. The other option would be to skip records entirely in replays, but then the replay could not show what the run showed.

Separately, the recording path stored with a record is given relative to the working directory. I want RecordingPath to resolve it against the current directory, so that watching from elsewhere still finds the file. The unit test uses FakeEngine. It pins the three notes written from a file holding only a normal best of 7288, a writable book while recording, and the absolute path. Then, with replaying set and a replay note of 100, it checks a read-only book whose first entry is 100 and that no notes are written. A process-level watch test checks that the records file stays byte-for-byte the same.